A server can flood the wallet with reconnections. The window treats every report that it is online as a clean start, and each closed ledger counts as one. A server that answers once and drops is therefore reconnected without end, and over loopback that comes to thousands of times a minute. When the wallet itself ends a connection because the server overstepped its limits, it reopens at once, which only repeats the abuse. A new run of reconnections should begin only after a connection has lasted a while, and reopenings after the wallet's own limits should wait longer each time.

Today `afterError` allows a run of up to four reconnections. After a `reaction.reconnects` error it reopens at once while `before <= 3`. An error that does not reconnect adds 4 to `reconnectCount`. The trouble is the reset. `WalletMain::updateStatus` zeroes `reconnectCount` whenever it is called with online true, and it is called on every closed ledger. A server can send ledger closes the moment the connection opens and then drop it. The counter never climbs, so the wallet reconnects forever. Ends the wallet causes itself are no better: `giveUp` after the watch trips, or a too-much-data close, also reopen immediately. That hands a misbehaving server another connection right away.

I measure proof by time and not by anything the server says. A `QElapsedTimer` starts on `connected`. `afterError` resets the counter only if that timer is valid and has reached `provedAfter` (60 s). Then it invalidates the timer so the same connection cannot count twice. The reset in `updateStatus` goes, so only the user's Reconnect or a proved connection resets the counter. I considered counting replies or ledger closes as proof and rejected it, because a server produces those for free.

Ends on the wallet's own bound carry `onOwnBound`. `giveUp` sets it on a copy of the reaction before calling `onGivenUp`. These ends are reopened from a single-shot `QTimer` after `reconnectDelay(before)`, which is `ownBoundReconnectDelay` shifted by the attempt. The attempt is clamped to 0..16 so the shift stays small. With a 2 s base a run waits 2, 4, 8 and 16 s. Other errors still reconnect at once. The timeout handler takes the stored callback with `std::exchange` before calling it. A reconnection can fail immediately and re-enter `afterError`, which stores a new callback, and that one must not be wiped. `open` stops the timer, clears any waiting callback and invalidates the timer, so a manual or fresh attempt replaces the delayed one.

Tests should pin several things. The delays should come out as 3, 6, 12 and 24 ms for a 3 ms base. An own-bound reopening should never run from inside `afterError`. Five such errors should give four reconnections and a count of 5. `open` should cancel a pending reopening. Only a connection that stayed up for `provedAfter` should reset the counter to start a new run. Never connecting, or connecting too briefly, should not reset it. Also check that `giveUp` reports `onOwnBound`, and that only the too-much-data close code sets it.